Before a write to the radio, the app runs a check on the data. When that check finds problems, the user should be shown the findings and asked whether to write anyway. The scripted test notifier used in the GUI tests cannot answer that question yet, so nothing can exercise the flow. It needs to record the findings it is shown, answer from a queue the test sets up, and fail loudly when the question comes unexpectedly.

The test notifier already scripts every user-facing dialog. It holds queues of notice answers and of file names for the open and save dialogs, records what was asked, and counts the dialogs it opens. The notifier interface now probably has a virtual call for "write despite findings", so this fake has to override it. Otherwise it won't compile, or it falls back to a default answer that hides what the test means to check. I'm following the pattern already in place: a `writeAnyway` deque of bools that each answer pops from, plus a `findingsShown` list so tests can assert on exactly what the user was shown.

An empty queue has to be handled. If no answer is queued, I report an `ADD_FAILURE` that includes the joined findings and return false. That way an unexpected check shows up as a visible failure with its content, instead of going through silently. Returning false means the write is refused.

Tests built on this should cover three things: when the user declines, nothing is written; when the user accepts, the write goes ahead; and `findingsShown` holds the expected findings.